The DCOM byte-reading and byte-writing helpers sit under the WMI namespace, but the DCOM/RPC work now reaches beyond WMI: a "dcom" host scheme, an NTLM server side, and an activator bind over an existing socket. They should live in a DCOM namespace of their own. The RPC layer's QUuid values and the wire GUIDs also need a lossless conversion in both directions.

Today the Reader, Writer, FormatError and the GUID text helpers live in qelto::wmi::dcom, and FormatError::what() carries that qualified name. A GUID exists only as the 16-byte wire array, with guidFromText and guidText as its only conversions. The RPC layer, though, names an interface's UUID and a call's object UUID as QUuid, so every caller that crosses between the two has to convert by hand. I move the namespace to qelto::dcom, in both the header and this file, and update the what() string to match. Every other file that refers to wmi::dcom still needs a look so that it follows.

For the conversions I build on guidText and guidFromText rather than copying the byte order a second time. uuidOf wraps the text in braces for QUuid::fromString. guidOf feeds guidFromText the braceless QUuid string, which it parses regardless of case. guidText already reorders the little-endian Data1 to Data3. A test should round-trip a known interface GUID through both functions and confirm the QUuid matches the printed text.